Clicking between grid rows can freeze the program whenever another application owns the clipboard and is slow to answer, or does not answer at all. Only pasting should ever wait on the clipboard, and even a paste should give up after a bounded time and say so. Separately, when a paste refuses rows, the message should also state what is wrong with each refused row. A pasted VFO or call row should be checked again at paste time, because the clipboard may have changed since Paste was offered.

Today `RowsClipboard::Read()` queries the clipboard every time it is called. The main form's `UpdateClipboardCommands` goes through `ReadClipboard`, which calls it, so every row change asks the clipboard owner for its formats and data, and a stalled owner blocks the UI. I am splitting this into two functions. `Kept()` returns rows captured once each time the clipboard changes hands and never queries it. `ReadForPaste()` is used only by paste paths. It prefers rows this program put itself, otherwise reads once, waits at most `kPasteWaitMs`, and reports whether the owner answered. Putting a timeout on every read would still stall row clicks for up to that long, so the cached value is the better fit. `ReadClipboard` becomes `TakeClipboardRows(rows)`, so both sources can feed `m_pasteRows`.

Both `Paste1Click` and the table form's `PasteRows` need to show `NoAnswerText()` and leave the document untouched when no answer comes. `RefusedText` gains per-row reasons, taken from `ChannelRows::Paste`, and that signature probably needs checking. A test should use a slow `QMimeData` to confirm that row changes ask the owner nothing, and that a paste past the wait limit shows the message and keeps the document as it was. A malformed row under our format should be refused and named along with its reason.